Automatic clean-up of old recordings under the "Keep Recordings" rule should run after every finished recording. Today it only runs while a recording desk exists to announce the finish. If there is no desk, or the desk is being torn down, finished recordings never trigger a housekeeping pass, so old files pile up.

Right now `TDeskEvents::Post` queues a call that runs only if `mailbox->Desk` is set. The housekeeper learns of a finished recording from `TRecordingDesk::RecordingEnded`, which `Finished` emits. With no desk, that signal never fires. I'll let the mailbox carry an `OnFinished` callback next to `Desk`, both touched only on the GUI thread. `Post` will hand each queued lambda the whole mailbox, and each lambda will check `Desk` itself. The finished lambda then informs the desk if there is one, and calls the callback either way. I prefer this to keeping the signal, because the signal ties housekeeping to the desk's lifetime. The controller's destructor must clear the callback along with the desk, so late slot-thread events don't reach a dead controller.

The housekeeper also stops depending on the desk. It takes a clock and a shows-being-recorded function, which falls back to the scheduled slots' planned ends when there is no desk. The list reload it did in `Ended` probably needs to move elsewhere, so that still needs a look. A test should pin down three things. With a null desk, a finished recording still invokes the callback. Clearing the callback silences it. Started and warning events with no desk stay dropped.